The generated themes give no skin for the password dialog or the help dialog. Each variant's theme.ini has no sections for them, so these two windows do not match the other themed dialogs. Each variant should also style the password and help dialogs.

Today this header declares writers for the paint window, splash window, info dialog and close dialog. WriteVariant calls the per-dialog writers in turn on the shared TIniWriter and then writes theme.ini. Nothing writes sections for the password or help dialogs, so no variant's theme.ini has them. The simplest fix follows that existing pattern. I declare WritePasswordDialog and WriteHelpDialog here with the same signature as the others, implement them next to WriteCloseDialog using TThemeWindow, DialogBackground and PillArt, and call both from WriteVariant before theme.ini is written. A generic table-driven writer would not fit, because each dialog has its own layout, hotkeys and text areas. The password dialog needs an edit element and a red notice line, and the help dialog a large "Tools" text area.

Edge cases: the password buttons pass 0 as their hotkey, while the help OK button uses 'O'. Of the two new dialogs, only the password dialog emits a preview, and only when previews are on. A test should check that every variant's ini has dlgPassword and dlgHelp sections with the expected hotspots and text areas, and that the rects scale with the variant.